The aligner's -y hybrid side files are written straight to their final names, so a run that fails or is interrupted still leaves partial or stale hybrid files behind. They should replace their targets only when the run succeeds, the way the other tools' outputs already do.

Today hybrid_opt opens each hybrid name as a plain std::ofstream stored in hybrid_out. Workers write into it in put_text, and finish_outputs flushes and closes it, reporting "ERROR: Could not write hybrid file" if the stream failed. The file sits at its real name from the moment hybrid_opt opens it. The random genome, pair reads and check tools already go through staged_outputs_t with open_staged and commit. I want the aligner to follow that same path rather than invent its own temp-and-rename scheme. The staged type probably needs to move from a bare std::ofstream to a small stream wrapper with a close step that reports success. That means callers reach the stream through .os, and finish_outputs checks what close_staged returns.

Other places have to change with it. tolve_params_t gains a staged set, hybrid_staged, and hybrid_out holds wrappers. put_text and flush_before_fatal write and flush through os. Those other tools switch to the wrapper too. The random genome map file loses its explicit binary mode, so the wrapper probably opens binary itself, and I still need to check that. Somewhere after a zero-status finish, the staged set has to be committed. That still needs placing, because finish_outputs only closes the streams. A test should confirm that a failing run leaves no hybrid file at its target name and that a successful run produces it intact.